Deleting a letter that has many words is very slow on large databases. The comment puts it at 44 seconds for a letter of 3 333 words when there are 100 000 words in total. Removing a letter should take little time even with a big word collection.

The migrations file lists one step per schema version, and currentVersion is 5. When a word is removed or moved to another letter, triggers fire and look up that word's links in letter_x_category by id_word. letter_x_category has no index on id_word, so every trigger call scans the whole table. A letter with thousands of words therefore makes thousands of full scans. The fix is a sixth step that creates an index on letter_x_category (id_word), with IF NOT EXISTS so the step is harmless if the index is already there. The static_assert then needs to say currentVersion is 6, and Migrations::currentVersion itself has to go up to 6 in the header.

An index alone speeds up the per-word lookups, but the delete still works word by word. So Letter::removeWithWords also changes. It first clears the letter's rows in link_slot, letter_x_category and word_slot with one statement each keyed on id_letter. Each table is skipped if it does not exist, because older schemas may not have it. It also clears review_box rows for the letter's words, so the per-word triggers find nothing left to do.

A test should check that deleting a letter leaves no word, link, slot or review-box rows that point to that letter or its words. The attempt records must stay, and the other letters' candidates and slots must be unchanged.